Two recorder tool-bar forms each build the same wiring by hand: a one-second timer, a resync on activation, and switching the recorder's "show tool bar" off on close. These copies can drift apart, so both forms should share one implementation and behave identically.

Today TFormToolBar and TFormToolBarStrip each create a TTimer with a 1000 ms interval, enable it, and hook OnTimer, OnActivate and OnClose themselves. The strip variant calls Synchronize(true) from the timer and Synchronize(false) on activation. The plain one calls Synchronize() in both cases. On close, each clears its own recorder's tool-bar flag, either FHisto or FChart, if that recorder is set. The only real differences are the sync call and the close action. So I'll put a helper beside PlacePalette in the RecorderTools namespace. It takes the form, a Sync callback with a bool saying whether the timer fired, and a Hide callback. It returns the timer so each form can still keep it in Timer1.

Passing the bool lets the strip keep its true/false distinction, while the plain form just ignores it. The Hide callback keeps the null check inside each form. The helper needs the ExtCtrls include and a TTimer forward declaration in the header. A test should pin down three things: timer ticks call Sync(true), activation calls Sync(false), and closing calls Hide exactly once.